A few scenes in the built-in sample stories (the balloon race and Kessler Pass) open their script with a "Scene Heading" paragraph of their own, on top of the heading the card already has. Exporting these stories to Final Draft can give such a scene two headings in a row, or a heading whose text differs from the card's. The exporter is also about to read a matching heading paragraph as the marker for where an imported script's heading goes. The samples should have one heading per scene, taken from the card, and should show how a story authored in the app normally looks.

Most scenes in the samples hold only Action, Character and Dialogue paragraphs in `.script`. Four do not: two in `balloonRace()` and two in `kesslerPass()`. Each starts with a "Scene Heading" entry such as "EXT. MARSH FARM - SHEEP FIELD - DAY" or "INT. PLOUGH CAB - NIGHT". The exporter today writes the card's heading first and then every script paragraph. So for these four scenes the exported script probably carries the heading twice, once from the card and once from the paragraph.

The exporter is changing. A "Scene Heading" paragraph whose text equals the card's heading now marks where that heading goes, which is how an imported script keeps the paragraphs that stood before its heading. A heading paragraph with any other text marks nothing and is not written. That rule exists for imported material, and hand-written samples should not lean on it. If the paragraph text matches the card heading, the entry is just a redundant marker at index 0. If it differs (the card headings here are probably shorter), the line drops out of the export without notice. Either way the entry adds nothing, so I take it out and let the card's heading speak for the scene.

I could keep the entries and make their text match the card headings exactly. That would make the samples look like imported scripts, and it would tie every future edit of a sample heading to two places. Deleting the first element of each `.script` list is simpler. Each scene's opening Action paragraph then becomes its first paragraph. Only these four scenes begin with a heading paragraph, so nothing else in the two stories needs touching. I should still search the other sample stories in the file for the same pattern.

For tests, exporting each sample story should give exactly one "Scene Heading" paragraph per on-board card, and it should come before that scene's Action. A cheaper guard also works: no sample scene's script should contain a "Scene Heading" part. Either check keeps this from coming back when someone writes a new sample by copying an imported scene.